Parsing indented XML documents, where most text between tags is only a line break and an indent, spends too much time on that whitespace and on short text values. The parser scans the blanks before each tag one character at a time, checks each short text piece for references and runs of blanks the same way, and compares end-tag names with a general byte compare. All of these run at lengths that change from line to line. The goal is to make parsing such documents noticeably faster for both narrow and wide text, while the resulting tree and text stay exactly the same.

Today `ParseText` hands every stretch between tags to `TreeBuilder::AddText`, which calls `TrimmedPiece` and returns early when nothing is left. In a pretty-printed document most stretches are just a line break and an indent, so that early return is the common case, and getting there takes a character-by-character scan. The scan's length depends on the nesting depth, so the branch predictor keeps getting the loop's end wrong. For pieces that do hold text, `StaysAsItIs` loops over `FindFirstOf<u'&', u' ', u'\t'>` hits, which has the same problem for short values like numbers or single words. The end-tag shortcut also compares the name with `std::memcmp`, which costs a call for a name of a few bytes.

My plan is to skip the leading run of blanks before `AddText` is ever called, with a new `FindFirstAboveBlank` that looks at sixteen bytes at a time under SSE2. SSE2 has no unsigned byte or word compare, so I flip the top bit of each lane and compare as signed against 0x20 with its top bit flipped too. `std::countr_zero` on the movemask finds the lane, and I divide by `sizeof(Char)` for wide text. Whatever the vector steps leave over goes through a scalar loop. If the first character above blank is at or past the tag, I skip `AddText` entirely. One thing I need to check is that `TrimmedPiece` strips the same set of characters (everything at or below U+0020), or the trees could differ for odd control characters. I also need to check that the scalar test `data[i] <= u' '` agrees with the vector for byte values above 0x7F, whatever the signedness of `Char`.

For `StaysAsItIs`, I add a one-shot path for pieces of at most sixteen bytes. It loads one vector and builds masks for space, tab and `&`, keeping only the lanes inside the piece. A run of blanks shows up as `blanks & (blanks >> sizeof(Char))` being nonzero, which means two neighbouring characters are both blanks. That gives false at once. If there is no `&`, the answer is true. If there is an `&`, I fall back to the existing loop, which decides about references. The `in_piece` shift is at most 16 bits, so it fits in an `unsigned`.

The load can read past the piece, so the caller has to promise it may. That is why `AddText` and `StaysAsItIs` now take a `readable` count. `ParseText` passes `text.size() - first`, and `AddText` takes off however many characters the trim removed from the front. The fast path only runs when at least a full vector is readable, so a piece near the end of the text always uses the loop.

For the name compare I want a short fixed-pattern compare. `PieceStrings` already has one in its private `Load8`/`Load4`/`Words` helpers, which read overlapping words so nothing goes past the piece. I lift that into a shared `util/xml/short_bytes.h` as `SameBytes` and use it both in the end-tag check and in `PieceStrings::Same`. That removes the private copies instead of writing the logic twice.

Tests should cover indents of lengths on both sides of sixteen bytes in both encodings, and blank-only stretches. They should also cover text pieces of fifteen, sixteen and seventeen characters placed right at the end of the input, double spaces, a space followed by a tab, pieces with `&` references, and end tags whose names are about three, four, eight and nine bytes long. The trees must match what the parser builds now.